Panel > Save stays enabled in the menu when no panel is open, even though there is nothing to save. It should appear greyed out whenever no panel frame is current, so users are not offered a command that does nothing.

In NPanelManager::RouteEvent, after skipping wxID_CLOSE, wxID_SAVE and wxID_SAVEAS, the code hands the event to m_currentFrame->RouteCommand when a frame exists and otherwise returns false. With no frame, the update-UI event for ID_PANEL_SAVE goes unhandled, so wxWidgets never disables the item and it keeps its default enabled look. The fix belongs in the no-frame branch: when the id is ID_PANEL_SAVE and the event type is wxEVT_UPDATE_UI, I cast it to wxUpdateUIEvent, call Enable(false), and return true. Command events and all other ids still return false as before.

I am not adding the check in the main frame. The panel manager already decides whether a current frame exists, and with a frame open the event still goes to RouteCommand. A test should send a wxUpdateUIEvent for ID_PANEL_SAVE through the frame with no panel open, then check that GetSetEnabled() is true and GetEnabled() is false.